Downloading the carousel images cannot be cut short while a picture is being decoded. The download loop already checks its stop flag between images and passes it to the fetch, but once a picture is handed to the decoder, a stop request has to wait for the whole decode to finish. For the largest accepted pictures, that can take seconds. Stopping should end an in-progress decode promptly. A picture abandoned this way should be logged as stopped, not as broken or refused, so the log shows what actually happened.

Right now `MakeCarouselSlide` takes only the path. It reads the file with `ReadFileNoFollow` and calls `DecodeStillPicture(*bytes, limits)` with no way to interrupt it. `DownloadCarouselImages` owns `stop`. It checks the flag at the top of each iteration and gives it to `Fetch`, but the slide step never sees it. So a stop that arrives mid-decode does nothing until the decoder returns.

I'll give `MakeCarouselSlide` a `const std::atomic<bool>*` and forward it to `DecodeStillPicture`, which now accepts an optional stop pointer. The pointer defaults to null, so other callers are unaffected. The decoders check the flag through their own hooks: libjpeg's progress monitor and libpng's row and read callbacks. This lets a decode give up within milliseconds. Checking the flag only before and after the decode would be simpler, but it would still leave the multi-second wait. The loop passes `&stop`. The short-circuit in the state expression stays as it is, so a failed fetch still skips decoding.

The failure switch needs a new case for `PictureFailure::kStopped`. It logs that the image was not made because of the stop and returns false, which sets the image's state to 0 like the other failures. I'll keep the existing log lines unchanged. The decoder-side test should pin down both sides of the flag. A flag left false must still decode the largest PNG and 64-scan JPEG cleanly. A flag already set must return `kStopped` with no pixels for both kinds of picture.